The platform headers are being regrouped into topic subfolders, such as frame, files, credentials, environment and process, each with a matching sub-namespace. The launch dependencies header still includes the old flat app handle path and names the type by its old namespace, so it no longer fits the new layout and must be brought in line.

Right now the launch dependencies header includes "platform/app_handle.h". Two of the LaunchDeps callbacks, emit_setup_progress and ensure_apps_installed, take a platform::AppHandle&. The app handle is being moved to platform/frame/app_handle.h under platform::frame, so this include and both signatures have to follow. The settings commands, the install header and the system builder for LaunchDeps are moving to the same name. If the std::function types here kept the old name, they would not match the lambdas that assign to them.

I could add a namespace alias or a forwarding header at the old location. That would leave two spellings in use. A plain rename keeps one spelling and lets the compiler find every stale use. Other members, such as the powershell runner and the path and key callbacks, stay as they are. The test fake world's lambdas also need the new type. There is no behaviour to test beyond a clean build and the existing launch tests still passing.